The header comment of the site command source has one line that runs well past the width the rest of the file keeps. Wrap that paragraph to the usual width so the file is formatted the same way as the others. The text says the same and the behaviour does not change.

The comment at the top of this file describes how nicknames are matched and how "#N" picks a site by its place in `sites`. It also says that adding or changing a site keeps the active site unless the list had none, and that `site select` changes it. One of its lines, the one about the setup dialog allowing a site without a nickname, is not wrapped like the others. It now goes far past the column the other lines stop at. The fix is only to reflow that sentence and the next two lines so each stays within the width, keeping every word.

I won't add or drop any wording, since the comment's content is still correct. Other files are getting the same treatment: long string arguments are being broken onto more lines and an initializer list is being re-split to fit the formatter's limit. There is nothing for a test to check beyond the build still compiling. A formatting check would be the thing to keep this from happening again.